When one Drovix window is already open in a folder, a second start there takes far too long to report that Drovix is already running. The single-instance lock file gets the same treatment as a file about to be replaced: a write lease is taken on it, so every other program that opens it waits until the kernel gives up on the lease. The single-instance lock needs only the ordinary advisory lock. Files that get replaced must still keep out every other opener.

Right now `ExclusiveFileLock::TryLock` does the same thing for every file. After the advisory lock succeeds, it calls `TakeWriteLease(fd_)`. If the lease is taken, it records `leased_`. If the file is open elsewhere, it unlocks and returns InUse. If the caller is not the owner, it fails with the other-user message. If leases are unsupported, it falls back to `OpenElsewhere(fd_)`. That is right for files that get replaced. It is wrong for `SingleInstance`: the lease makes the next Drovix's open of Drovix.lock block until the lease break times out (the test comment puts this at 45 s), so the "already running" answer comes very late.

I'll let each lock say whom it keeps out. A constructor argument, an enum with AnyOpener and LockingPrograms, defaults to AnyOpener so existing users keep their behaviour. `SingleInstance` constructs its `lock_` with LockingPrograms. The lease switch moves unchanged into a private `KeepOutOtherOpeners(error)`. `TryLock` calls it only when `against_` is AnyOpener and otherwise treats that step as Locked. Any non-Locked result returns straight away, as before. The `StillNamed` check and its retry loop run in both modes. Passing a flag into `TryLock` would also work, but the kind of hold belongs to the lock object, and `StillExclusive` may probably want to know it too; that still needs a look. Without a lease, `leased_` stays false, so `Unlock` should not try to release one.

The single-instance test should check that the running window holds a FLOCK on Drovix.lock and no LEASE. That means the /proc/locks helper has to match on the lock kind in the second field. The test should also check that a second run still exits with the already-running code.